The app keeps its own "awaiting the PIN" flag beside the connection client, and the two can disagree about whether the host is asking for a PIN. The status line and the follow-the-moved-host logic should rely on the client's own knowledge of whether it is asking for the PIN, so there is one source of truth.

Today MainComponent carries an awaitingPin flag. The searching case of timerCallback checks it before showing "host not found", and followMovedHost passes awaitingPin || pinOverlay.isVisible() to client.followHost. The flag is set and cleared from listener callbacks, so it duplicates state the client core already holds and can go stale. An example is a host that restarts while it waits for the PIN. I make the client's isAskingForPin() the authority. The searching branch asks the client. followHost now gets only pinOverlay.isVisible(), because the client already knows when it is asking the operator, and the card's visibility covers the rest, such as the operator still typing.

The simulator's SimRemote mirrors the program, so it drops its own awaitingPin in the same way, both in statusPoll and in the PIN and announce callbacks. The tests change too. Where they read main.awaitingPin, they now read main.getClient()->isAskingForPin(). Those tests should pin down that it is true while the PIN card is up and false once the right PIN is accepted or a restarted host pairs again. The flag itself, and the places in MainComponent that set or clear it, probably still need removing.